Two things are wanted in the directory wrapper. First, there is no way to ask an open folder which folder it actually is, meaning its device and file number, or whether it has since been removed. Callers that keep a folder open need this to notice that it was deleted or replaced underneath them. Second, every directory call that goes through the fault hook pays for joining the folder path with the name, even when no fault is armed. That is an allocation on a hot path that production never uses. The query should be fault-injectable like the other stat calls.

Today the RAVN_FAULT macro calls FaultInjection::check with a path on every call. check starts by loading g_armed and bails out early when nothing is armed. Even so, the argument is evaluated first, and for Dir calls that argument is usually joined(path_, name) or joined(to.path_, to_name), which builds a fresh fs::path. rename_at makes this explicit by building target up front. So every directory operation allocates even when fault injection is off. The fix is a cheap armed() predicate that does the same relaxed load. The macro then evaluates the path expression only inside an armed() branch. Because the macro takes the expression unevaluated, putting the joined(...) call straight into the macro argument makes the join lazy with no change at the call sites.

rename_at still needs the target path for the recorded rename_event. I stop hoisting target and join again inside the `renamed && record` and `if (record)` branches. Recording is already conditional on a recorder being present, so the join happens only when someone listens. The cost is that the join happens up to three times in the armed case, which is fine for a test-only path. Other Dir methods that join eagerly for the fault check probably deserve the same treatment, and I should look at them. check keeps its own armed test, so direct callers stay correct.

For the new query I add Dir::identity() returning device, inode and link count from fstat on the held fd. Using the fd rather than the stored path is the point: the path is documented as being for messages and fault matching only. A removed folder still reports through its fd, with st_nlink going to 0, which is how a caller sees the removal. It is gated by FaultOp::Stat on path_, so the enum comment has to list it alongside the other stat calls. The header declares the Identity struct with zeroed defaults.

Tests should cover several cases. Identity on a live folder should match a separate stat of it. After the folder is removed, links should read 0 while device and inode are unchanged. An armed Stat fault on that path should make identity() fail and count as injected. Rename faults should still match the destination path, including RenameNoReplace only when replace is false. Finally, the recorded rename events should still carry the correct target.